A second benchmark is wanted that compares the data-sector scan against dd reading the same source. It needs the same shell timing and whole-device job timing that the existing dd-versus-job benchmark already defines privately. Make those helpers usable from both benchmarks so neither carries its own copy.

This benchmark file defines ShellSeconds, which times a std::system call, and JobSeconds. JobSeconds fills JobParams so it covers the whole device, from LBA 0 up to GetLastLba. It then starts the job through a member-function pointer and waits in framework::WaitServing until IsWorkerRunning goes false. The new scan benchmark needs exactly these two functions. I could copy them, but the two copies would drift apart. So I am moving both, unchanged in behaviour, into the shared bench header as inline functions. That header already holds Clock, Seconds and Median.

The header then has to include DiskDevice.h, UiThread.h and cstdlib itself. This file no longer needs its own DiskDevice and UiThread includes. The remaining code here probably still uses DiskDevice and JobParams through the header, and that is worth checking. I am renaming the image parameter to text because the scan passes an empty string. Since the functions are inline, there is no multiple-definition risk. A build of both benchmarks is the real test.